An open file currently gives no way to tell whether it was written to, or had another file renamed over its name, since it was opened. We want a cheap per-file "version" record covering identity, size and timestamps that can be compared later, and it must work on both POSIX systems and Windows.

Today the Windows `File` can report its regular size, and paths have a `file_identity`. Nothing captures a version of an open file that can be compared later to spot writes in between. The POSIX side fills a `FileStamp` from `fstat`. On Windows I need the same from the handle. `GetFileInformationByHandle` gives the volume serial number, the 64-bit file index split into high and low halves, the size halves and `ftLastWriteTime`, all in one call. That beats a path-based lookup because it stamps the file actually open, not whatever the name points to now. If the call fails I return `last_error()`.

The identity's regular-file flag should mirror `S_ISREG`. So it is true only for a disk file that is not a directory, which means pipes and character devices come out false. Modified time stays in raw 100-ns FILETIME ticks, as the header comment says. There is no inode change time, so `changed` is 0. A test should stamp a file, write to it, stamp again and expect the two to differ, and expect them to be equal when nothing changed.